Tool windows such as the tips window and the user-settings aids can't reach what they need from the main window through the host interface. They can't read a user setting with the program's fallback, tell the main window that settings changed, fill a named top menu, or run a menu command as a click would. Tip of the day does nothing at startup today. The host interface should offer these, and the test double host should implement them too so that tool windows can be tested.

The host interface that tool windows talk to is gaining four pure virtuals: UserSetting, SettingsChanged, Menu and RunCommand. This file is the test host. It already fakes IniControl, NetINI, ShowHelp and Bind, and it keeps bound handlers in a hash that Trigger runs. Without overrides for the new methods it becomes abstract and every test that builds it stops compiling, so the overrides are needed. Each one should also record what happened so that tests can assert on it.

For UserSetting I read "Application Header" from the fake ini. The fallback is "webmaster" for "User Name" and "http://" for "Home Page", so that defaults are predictable. These probably ought to match userSetting in the real main window; that still needs a look. SettingsChanged just increments a counter. Menu lazily creates a QMenu per name, parented to the main widget, and caches it in a hash so repeated calls return the same menu. RunCommand logs the name in a list and delegates to Trigger, so it returns false for unbound names the same way the real one does. The real one additionally returns false when the action is disabled, which this fake does not check. Tests should pin down the defaults, the ini override, menu identity across calls, and the logged commands.